The bench board used for benchmarks and tests cannot take a capture graph. Because of that, a contents file it records always gives its media a duration of 0, and the bench strokes it generates put the same time on every sample. I want to be able to pass a capture graph when the bench board is made, so recorded media gets a real duration. I also want generated strokes to be able to move the recording clock forward between samples. Then benchmarks and replay tests can run against recordings with realistic timing.

Today TBenchBoard builds FBoard with a default member initializer, TBoardPorts{FHost, FHost}, so it has only a view port and a prompts port and no capture. A recorded media file has nothing to measure it, and it lasts 0. The test fixtures already build boards with .Capture set to a measuring graph. I am moving that setup into a shared TRecordedSession, so the bench board should accept the same thing. I'll make the constructor explicit and give it an ICaptureGraph* that defaults to nullptr, so existing callers are unaffected. The board then has to be built in the constructor's initializer list with designated fields View, Prompts and Capture, and the member loses its default initializer. FBoard is declared after FSettings and FHost, so those members are ready when FBoard is built from them.

For AppendBenchStrokes I'm adding a trailing sampleStep parameter that defaults to 0. Before each sample after the first, a positive value advances the board's recording clock by that many seconds through SetRecClock. A value of 0, or a negative one, leaves the clock alone, which is the current behaviour where all samples carry the stroke's start time. The first sample keeps the stroke's start time. A test should check two things. Samples land sampleStep apart when it is positive. A contents file recorded with a measuring graph stores a nonzero duration, and one recorded without a graph stores 0.